Saving a long schedule is slow and the status text naming the file work does not appear until the work is done. After a save, the grid should not be rebuilt when it already shows the saved entries, and the status message should be painted before the work begins.

Today RunFileWork puts its message on the status bar and then calls work() at once. Because the window takes no commands while the work runs, the text is probably never painted until the work ends, so the operator sees nothing. Pumping messages just before work() paints it first, the same way an archive's progress is shown. After SaveSchedule1Click and SaveScheduleAs1Click, the code calls RedrawGrid unconditionally. That refills every row and remeasures the column widths, which is costly for a large schedule whose entries a save usually leaves as they are.

I am replacing those calls with RefreshGrid. It rebuilds the grid only when the grid shows something else (another kind, other rows or names), and it updates the file name either way, since Save As changes it. The check behind it, GridShowsSchedule, has to compare the kind, row count and row texts, and it must be cheap. A test should pin down three things: a save with unchanged entries keeps the grid's rows, a kind change on Save As rebuilds the grid, and the title shows the new name.